Several tracker sources each carry their own copy of the same monotonic-clock helper, the same Lucas–Kanade termination criteria and the same exception-wrapping code. The FDA tracker with state also reads the clock inline. These copies should be merged into one shared definition, so that timestamps, flow settings and error wrapping cannot drift apart between trackers.

Right now FDATrackerWithState::track builds each frame's timestamp inline. It casts steady_clock::now().time_since_epoch() to nanoseconds. FDATracker has nowTicks and the head tracker has monotonicTicks, both doing the same thing, and the korrin tracker has monotonicSeconds, which reads the same clock but in seconds. The criteria (COUNT|EPS, 30, 0.01) and the "Error 'bj…' error code" wrapper are copied the same way. I'm putting monotonicNanoseconds, headFlowCriteria and rethrowAsTrackerError in the shared trackers/utility code under facetrackerscommon. That namespace already holds common helpers, so a new header isn't worth it.

This file only needs to include trackers/utility.hpp and call facetrackerscommon::monotonicNanoseconds(). It returns int64 nanoseconds, which matches the old expression. The korrin tracker used seconds as a double, so there I divide by 1e9 rather than keep a second helper. I still need to check that utility.hpp declares all three helpers. It's also worth a look whether the old [[noreturn]] marking on the wrapper should be kept. A test should check that timestamps from successive track calls never decrease and are in nanoseconds.